Two things in printing FastReport templates need fixing. First, a template can set EngineOptions.ConvertNulls="True" so that an empty number prints as zero in its format, for example 0,00. The program ignores this setting, so an empty price always prints blank. The setting should be honoured only where the template writes it, and other templates should print exactly as they do now. Second, some parts of a template never print: pictures taken from a data field, pictures whose file link is an expression, and column header, column footer and overlay bands. These are dropped without a word. The user should get a warning that names each one.

Today the reader keeps the report flags it knows, such as ReportOptions.IsFMXReport and ScriptText.Text, in Report. It never looks at EngineOptions.ConvertNulls. A formatted memo like "[price #n%2.2f]" on a row with no price therefore prints nothing. That matches FastReport's default, but it is wrong when the author turned ConvertNulls on. I want a boolean on Report, read with toBool and defaulting to false, which the expression formatting checks when a value is empty. The false default matters: FastReport's designer writes the option, and older templates saved without it must keep printing an empty price as empty.

The test fixture `goods()` has no empty value at all, so nothing can check this. I'll add a fourth row, "sůl", with a null QVariant price in store B. That row ripples into the existing cases, and the new expected strings have to be derived, not guessed. In the header/footer case both data bands gain "1:4" and "2:4". In the group case store B now lists "švestky sůl". Its footer sum stays 6 because the null adds nothing, but its count becomes 2 because the row still exists. The summary has to stay at max 20, min 6 and average 12. So MIN must not treat the null as 0, and AVG must divide by the three real prices, not four. If the aggregates currently coerce a null to zero, the test will show it, and I'll need to check that code.

The extra row also makes the first page taller than before. I'll raise PaperHeight in that case from 40 to 45 so the page break "|" still falls before "Pokračování", where the case expects it.

For the ConvertNulls pair I'll build one template with a single master band printing the formatted price. Without the option it should print "10,00 20,00 6,00", with the empty row giving no text. With the option it should print "10,00 20,00 6,00 0,00". To make the second variant I'll insert the attribute after Version="6.9.15" in the same bytes, so the two rows differ in nothing else. The decimal comma comes from the format the test already relies on.

For the silent drops, the Preparer lays out data bands, group headers and footers, headers, footers, page headers and summaries. I'll have it walk each page's bands and warn about any visible band of kind ColumnHeader, ColumnFooter, Overlay or Other, naming the band and its class: "Pás „%1“ (%2) se netiskne." I could skip those bands in the reader instead, but the Preparer is where layout decides what has no place, and bands set invisible shouldn't raise a warning at all.

Pictures are different. Whether one can print is known from the template alone, so those warnings probably belong with the reader's Report::warnings, one for a DataField picture and one for a FileLink containing an expression. The reader's picture handling still needs a look to see where it decides this. The new test reads a template with a column header and two pictures, prepares it against `goods()`, and compares report.warnings followed by prepared.warnings with the exact three messages in that order. That pins both the wording and the point where each warning is raised.